The report converter has its own copy of the model-library startup. It opens the shared object, binds the exports, checks them and hands the library a caption cell for the time of the save. The command-line tool does the same job through its own helper. The two copies already differ in error wording and in how long the caption cell stays registered, and any fix has to be made twice. I want the converter to load the library and the character table the same way the tool does. Its behaviour and exit codes should stay as they are.

Today `Convert` builds a `CCaptionMgr` and loads the character table before it even checks whether a library is configured. It then opens a `platform::CDynamicLibrary`, binds a `ModelLibraryExports` and rejects the library unless `pfnGetEcrDataFromWndNo` and `pfnSetGClassAddr` are both present. Later it points the library at a local caption cell through `pfnSetGClassAddr` around `reports->Save`, and clears it afterwards because the cell dies before the library. The tool's session class does all of this already: it loads the library, checks exports, loads the char table and keeps the caption cell alive as a member. The converter is just a second hand-written copy of that.

So I am moving the session class from the tool's support folder into common as `CLibrarySession`, built on a `CModelLibrary` wrapper. I am giving `Open` a `required` mask so each caller states which exports it needs. The tool passes `kAllExportsRequired`. The converter passes `kReportExportsRequired`, which must cover only what it uses (window lookup and the class-address hook). That way a library that worked with the converter before is not rejected now. I considered pulling only the export check into a helper, but that leaves the caption-cell lifetime handling duplicated, and that is the fragile part.

Some details change with this. The empty-library check now runs before the char table is loaded, which is a cheaper order and gives the same result. The char table now loads after `Open`, so I need to confirm the session's `LoadCharTable` fills the same manager it registered with the library; a cell registered before the table is loaded must still see it. The old code cleared the class address right after the save. The session holds the cell for its whole lifetime, so its destructor probably has to clear the address before the library closes; I need to check that. Error texts now come from `Open`, so the "cannot load" and "is not a model library" wording should be checked against any test or script that matches on it. The tool and the exports test also have to switch to the new names.

Tests should pin down a few cases. A missing or unloadable library gives `EXIT_NOTHING_CONVERTED` with a message. A library without the window or class-address export is rejected. A real conversion still writes readable text through the character table. The exports test keeps checking the full export set through `CModelLibrary`.